The invoice lists and the credit notes' list of unnumbered documents each look up CFE type names in their own way, one with a private cache and one with an inline hash. The wanted outcome is a single shared way of reading each type's name once per list, so both lists behave alike and the code is not written twice.

Today the invoice file has a `NombresDeTipos` class in an anonymous namespace. It holds an `ESobre*` and asks `sobre_->tipos().doy_Nombre` for a type only the first time that type appears, and it returns an empty string when there is no sobre. `credito::cargo_lv_no_numeradas` repeats the same idea by hand: a `QHash`, a `contains` check and `v_.tipos->doy_Nombre`. Credit has no `ESobre`, only `Tipos_Doc_DGI*`, so it cannot share the class as it stands.

I'll move the class into this header and make it take `Tipos_Doc_DGI*` directly. That is the common ground between the two callers. The invoice callers pass `v_.sobre ? &v_.sobre->tipos() : nullptr`, so a missing sobre still gives empty names. Credit builds it from `v_.tipos`, and a missing catalogue gives empty names there too, the same as `tipos.value` did before. The header needs `<QHash>`. A test should pin down that each type is looked up only once, and that a null catalogue returns an empty string.